`skim --json` should write its text lines the same way `decode --json` does. Today a word gap is printed as soon as it arrives, so a signal's text can end in a gap or begin with one, and skim keeps its own character count. Scripts that read both tools need one text format, with each word gap placed inside the signal it belongs to.

Today `Skim` sends every event to a shared `JsonLines` object and builds a `SignalState` for each one with the `state` lambda. Characters and word gaps become text lines at once, and the loop keeps its own `characters` count for the end line. Decode's output now goes through `EventWriter`, which holds a word gap or a transmission end until a character follows it, and `JsonLines` and `SignalState` are leaving the shared header. So skim needs its own JSON front end. One `EventWriter` for the whole skim will not work: the skimmer interleaves signals, and a pending gap from one signal would be flushed by another signal's character. So I keep a map from signal number to its own writer. The writer is created when the signal is found and dropped when it is lost, and its `characters()` goes into a running total at that point. Text for a signal with no writer is ignored. Each text event is turned into a `RobustEvent`, with the signal's frequency as the pitch. A separate writer, `head_`, writes only the start line.

Signal and spot lines stay in this class. They share a helper for time, freq, wpm and snr_db, and add `rf_khz` only when `view_.dial` is set. The end line sums lost and live writers, and its time is the larger of `seconds` and the latest event time. In `Skim`, the `state` lambda and the count go, and the calls become `json.Event(e)`, `json.Spot(c, line)` and `json.End(skimmer.seconds())`. Tests should check that two interleaved signals each keep their gaps in place, that a signal's trailing gap is never printed, that text arriving before a found event or after a lost one is dropped, that `chars` counts characters only, and that `rf_khz` appears only with a dial frequency.